Formatting is slower than it should be when firmware reports print many lines of ordinary text, line ends and simple integer directives such as "%d", "%lu" and "%x". That is exactly what the reports use most. Each character pays general bookkeeping on every step. I want those common cases to run noticeably faster while the result stays identical: the same characters, the same truncation at the buffer's end, the same terminator, and the same counts in counting mode, for narrow and wide formats and outputs alike. Rarer directives may keep their current cost.

Today FormatCore keeps its write position only inside Call.Sink. Every pass of the walk calls SinkFull on the sink. EmitOrdinaryRun either counts a run or hands it to CopyOrdinaryRun, and that loop re-tests End - Write against OutputBytes before each character. A line end goes through LineEnd to pick a text, and each of its characters then goes through EmitChar. Plain integer directives call EmitPlainInteger, which works on the sink as well. Anything else builds a Directive here, runs ParseDirective and Convert, and finishes in EmitField. The cost is that the hot state lives in a struct reached by reference, and bounds are checked per character. The compiler probably cannot keep the position in a register across calls that take the sink.

I will hold Position and End as locals in FormatCore. The sink is synced only around the general directive path and the cut integer digits, which write Position to Call.Sink.Position before the call and read it back after. The fullness test becomes Position == End when not counting. That is exact because every position moves in whole characters from Start. In CopyOrdinaryRun I count the room once, as (End - Write) / OutputBytes, and index inside it. I keep the template per width pair so each combination gets its own tight loop. Counting and writing split into two functions, so the writing one takes plain pointers.

Plain integers move into this file and return the new position. A plain directive has no width or precision, so its precision is the default 1, which any digit run meets. Only a negative signed decimal has a prefix. The result is therefore the prefix plus the digits as they are. When Room > Digits, the prefix and the digits both fit, so I write them straight from the scratch area. Otherwise I fall back to EmitChar and EmitDigitRun on the sink, which cut at the end position. Line ends get their own emitter. The loop guarantees Position is before End on entry, so the carriage return always fits, and the line feed is dropped if the carriage return took the last slot. That matches what per-character EmitChar did. A pair in either order still consumes both characters.

The general parser (option flags, width and precision digits, "*", Convert) is the slow path. I would rather move it out behind a single EmitGeneralDirective declaration in the header than keep it here. That would let this file stay focused on the fast walk. The old EmitPlainInteger declaration goes away. The text conversions currently render GUIDs, times and unnamed statuses by a nested FormatAscii run. I will have them write digits directly into the scratch area with the same field widths, which probably saves a whole nested walk per value. That needs a shared digit header for StoreDecimalDigits and StoreHexDigits.

There are several edge cases to keep right. In counting mode, Position and End are null and must never be compared or written. The ordinary run adds to the tally with SaturatingAdd, and the integer and line-end paths do the same. The room shift by OutputBytes - 1 relies on characters being 1 or 2 bytes. The "%" followed by NUL case sets Ended, and I must break before advancing the cursor, where the old while (!Ended) stopped only after advancing it. The terminator is stored at the local Position, and the count is taken from it.

Tests should compare output against the old behaviour for all four width pairs. They should cover long ordinary runs that hit the end mid-run, and each line-end form: LF, CR, CR LF, LF CR, and CR landing on the last slot. They should cover integers that exactly fill the room, that are one character short, and negative values whose prefix sits at the boundary. They also need counting-mode totals, a format ending in "%", and GUID, time and status texts matching the old directive-based rendering.